When a staff member and a student share the same code, double-clicking a member in the pick list can open the details window for the wrong person. The code alone does not pick out one member. The details window should show the exact member the user double-clicked, student or staff, even when their codes collide.

Today ShowMemberDetails takes only the code and passes it as the lbCode label when it opens TFrmAnsClassingExtra. The details form then has to find the member from the code alone. Ans_Student holds both students and staff (PersonType), and their codes can overlap, so a lookup by code is ambiguous. TMemberPickList::DBGStdDblClick already has the row's Student_Id available, so I'll pass it as a second argument, memberId, and hand it to the form as an lbStudentId label. An empty string stands for a null id. That matches how lbCode is handed over, and it avoids needing a new constructor on a class that is created by its registered name. Callers with no id pass an empty QVariant, and the form probably falls back to the code.

The details form itself probably also needs to read lbStudentId and prefer it over the code. I still need to check that. In this test file, the existing call changes to pass QVariant(). A new test inserts a staff row with code 12. It calls ShowMemberDetails(12, id) first with the student's id, then with the staff id, and checks that FatherName shows "پدر" and then "پدر همكار". Afterwards it deletes the staff row so the other tests are not affected.